Our SetWindowPos emulation only asks a window for its client area when its outer size actually changes or a frame change is requested. Windows asks whenever a size is passed, even if it is unchanged, and the window's answer can differ from the last one for the same rect. As a result, controls that compute their client area dynamically keep a stale client rectangle and are not redrawn. The call should behave like Windows here, so such windows lay out and repaint correctly.

Right now SetWindowPos computes `sized` by comparing the new width and height with the old ones, and calls CalcClient only when `sized` is true or SWP_FRAMECHANGED is set. A caller that passes the same size without SWP_NOSIZE or SWP_FRAMECHANGED therefore never gets a new WM_NCCALCSIZE-style calculation, although on Windows it would. I will make the test depend on the caller's intent, `!(flags & SWP_NOSIZE)`, instead of on whether the size happened to change, while keeping SWP_FRAMECHANGED as a trigger. CalcClient can destroy the window, so the `Find(hwnd)` check after it stays.

Asking again is only half the fix. If the new answer differs, the redraw branch near the end still gates on `sized` or frame change, so an unchanged outer rect with a new client rect would not repaint. I will compare `oldClient` with `w->client` right after the calculation, store the result in `clientChanged`, and add it to that redraw condition alongside `sized` and SWP_FRAMECHANGED. The SWP_NOREDRAW and visibility checks stay as they are. A test should pin down two things. First, a same-size SetWindowPos without SWP_NOSIZE triggers the client calculation, and one with SWP_NOSIZE does not. Second, a changed answer for an unchanged rect updates the client rect and invalidates the window.